The test helpers define their own TempDir class, a fresh folder under /tmp that is removed with its content on destruction. This duplicates the temporary-folder helper the shared test fixtures already provide. The suites should rely on that single helper so there is one implementation to maintain.

Today this header declares a TempDir class with Path() and File(name), which joins a name onto the path with "/", and it deletes copying. The source file builds the path with MakeTempDir() and calls std::filesystem::remove_all with an ignored error_code in the destructor. That is the same job as planex's fixture TempDir. I'll include "fixtures/temp_dir.h" and add using fixture::TempDir inside tsqlite_test. Callers keep writing TempDir, so their code does not need to change. I'll also delete the constructor and destructor definitions from the source file.

Before I rely on the alias, I still need to check that fixture::TempDir offers the same members, Path() and File(), with the same return types, that it creates its folder under /tmp, and that it also removes the folder without throwing. MakeTempDir may have no other users once TempDir is gone, so I need to check that too. The test build has to link the fixtures library. The existing suites that use TempDir should pass without any changes.